The picture benchmark only measures photo-like pictures up to 20000 x 20000. It says nothing about the cases most likely to hurt a user: enormous but well-compressed PNGs, a large progressive JPEG whose coefficients must all be held in memory, and a small damaged JPEG whose header claims a vast size. I want time and peak-memory figures for these, next to Qt's where Qt is built in. They should be skipped with the existing "skip huge" option. Because they are slow, I also want an option, `--large-only`, that runs only them. The output should stay readable.

Today `main` reads one optional argument. `--no-huge` clears `withHuge`, which skips the 400 MP row of `inputs`. Everything else runs through the same loop: write a JPEG and a PNG of `PhotoRow` noise, `Measure` ours and, under `TALLYMATE_BENCH_QT`, Qt's reader in a child process, then `Report`. That tells me about typical photos. It does not tell me what the loader does with files whose pixel count is far beyond 400 MP but whose bytes are small, or with files that lie about their size. Those are the cases where peak memory matters most.

I want three kinds of large case. The first is 60000 x 60000 PNGs, one as one-bit grey and one as eight-bit RGB, at compression 9. Noise at that size would make files too big to write in reasonable time. Flat bands of a few hundred rows compress the way real large scans do, so I give them a small `BandRow` filler. The grey one alternates 0 and 1 every 300 rows. The second is a 12000 x 12000 progressive JPEG at quality 90 built from `PhotoRow`. There the library keeps every coefficient, under its 512 MB cap, so it is the honest test of that cap. The third is the damaged arithmetic-coded CMYK JPEG that the failure tests also build. I write a 32 x 32 picture, walk the segments from offset 2 by their length fields until I reach the 0xC9 marker, and overwrite height and width with 29699 and 63998. That file is tiny, so it has no meaningful Qt comparison. I print its size, the time, and whether ours accepted it or what error it gave, instead of calling `Report`.

I keep these in their own function, `LargeCases`, and do not add them to `inputs`. They use different writers, fillers and layouts, run only once (`repeat` 1), and the damaged one reports differently. Each case warms up on the matching small file, `warm[1]` for PNG and `warm[0]` for JPEG, and removes its file afterwards so the disk does not fill with multi-gigabyte leftovers.

For the flags, `--no-huge` should also skip the large cases, so I call `LargeCases` only when `withHuge` is set. `--large-only` leaves `withHuge` true, and the per-input loop breaks at once when `largeOnly` is set. Only `argv[1]` is examined, so the two options are effectively exclusive. The small warm-up files are still written in every mode, because the large cases need them. The header comment needs to describe both options and what the large set contains.

While I am in the file, I rewrap the long lines (the `Decoder` alias, `Measure`'s signature, the `printf` calls, `PhotoRow`'s blue channel, the file name and the fill lambda) to a narrower width. This changes no behaviour.

The benchmark pins nothing itself. What it should make visible is ours against Qt in peak growth for the 60000 PNGs, and whether the progressive JPEG stays within the cap. For the damaged file, it should show ours failing quickly with an error rather than grinding through every claimed row. The matching test in the JPEG damage suite and the picture-failure case for a huge arithmetic JPEG are where that behaviour is actually asserted. I should check that their expected message agrees with what this run prints.